The bit rate list for 44100 Hz offers 144 kbit/s. MPEG-1 Layer III, the format used at that rate, has no such bit rate. A user who picks it gets a file whose frames are at some other rate, and nothing tells them. The window should only offer rates that the stream's format at the chosen sample rate actually has. At 22050 Hz that means 40 to 160 including 144. At 44100 Hz it means 40 to 320 without 144. Every listed rate should then be the rate the recorded file really has.

BitRateList builds the list from BitRateTable, the 12 entries in order. For exactly "22050" it takes the first EntriesAt22050, which is 9 and ends at 160. For anything else it takes all 12. Both lists are prefixes of the same table. That is how 144, which belongs only to MPEG-2 Layer III, ends up in the 44100 Hz list. The encoder takes only the rates its format has and quietly records another one for the rest, so the user never sees the mismatch.

A prefix count cannot express "skip 144 at 44100 Hz". One fix would keep a second table for 44100. Instead I want each entry to carry two flags, one for each list it belongs to. The order stays in one place, and BitRateOf can still look up any entry of either list. BitRateList keeps its rule that only exact "22050" picks the low list, so typed or partial text still gets the 44100 list. The 44100 list drops to 11 entries. The header comment on BitRateList and BitRateOf also needs rewording, since "the 12-entry list" no longer exists.

Tests that count or spell out the lists need updating: the Win32 form test expects 12 items, and the Qt test takes a 9-entry prefix of the full list. Beyond that, a window-level test should record a short file at every listed rate for both sample rates. It should decode each file and check that every frame has exactly the listed bit rate. That pins down the real promise, not just the table contents.